On a loaded machine the decode pool sometimes reports itself behind when it had idle threads all along. A thread woken for a queued turn but not yet scheduled makes the pool look saturated, and streams then drop work for nothing. The pool should only count as behind when it truly lacked spare threads for a while.

Today PoolBehind returns true when waitingThreads <= queued and busyFor has reached kBusyBeforeBehind. A thread woken for a queued turn still counts in waiting_ until it actually runs, and the turn is still in queue_. So two idle threads with two queued turns compare as equal and look "behind". On a loaded machine the scheduler can delay those threads for some time, and meanwhile busyFor keeps growing. The result is a false "behind", and DropBacklogAtKey lets streams drop work. Comparing against the queue length is the wrong signal. If any thread is waiting right now, the pool has spare capacity, even if that thread is about to pick up a turn.

I'll drop the `queued` parameter and require waitingThreads == 0 together with busyFor >= kBusyBeforeBehind. Then I'll update the declaration comment and DecodePool::Behind, which passed queue_.size(), and rewrite the header comment on Behind. The comment for busyFor should read "a thread last began or ended a wait for work". That wording probably matches how lastIdle_ is stamped, and I still need to check that it is. The tests should cover these cases. One thread idle for long, woken but not yet running, is not behind. Two waiting threads with two queued turns are not behind. All threads busy for exactly kBusyBeforeBehind or for longer is behind. All threads busy for just under that, or since now, is not behind.